The caching settings display builds its failure summary in a roundabout way. It collects the "could not be read" and "could not be changed" messages into a list, then joins them with a nested conditional that only handles zero, one or two entries. The output should stay the same: either message alone, or both joined by a newline. The assembly should just be simpler and easier to read.

Right now ShowCachingSettings pushes up to two translated sentences into a std::vector<std::string>. A chained ternary then turns that vector into the final argument to command::ShowSettingsGroup: empty gives "", one entry gives that entry, otherwise summary[0] + "\n" + summary[1]. It works, but the ternary silently caps the count at two, and the reader has to reconstruct what is really a plain join. There are only two possible messages, and the read message always comes first, so I can build a single std::string as I go. I assign the read message if there are read failures. For write failures, I add a newline only when summary already has text, then append the write message.

Every edge case should behave as before. With no failures the summary is empty and command.Ok() still runs. With only read or only write failures there is no stray newline. With both, the messages are separated by exactly one '\n'. A test should cover those four cases and check the exact summary string passed to ShowSettingsGroup. The merged failures list stays the same.